After a search pass, the programmer window only reports the devices that answered. When there are none, it says at most which port was refused for lack of permission. It says nothing about ports that stayed silent, ports that were busy, absent or failed to open, or workers that never started. The window should give a short diagnosis after every pass, built from each port's outcome, the USB serial adapters the system lists and the programs holding a busy port. A user can then see what to fix, and testing should not depend on the real system's port permissions.

The search file already turns a worker's last report into a port outcome. When the port opened it records whether a device was found. When it did not open, it asks PortRefusal whether this user is locked out, and records NoAccess with the group or passes the failure to SetOpenFailure. That helper sits in the anonymous namespace, though, and always calls the real PortRefusal. The window's SearchThreadEvent never builds an outcome. It only pushes found devices into BLI, so there is nothing per port to diagnose from.

I will move the helper out of the anonymous namespace as SearchOutcomeOf and give it an optional refusal function. When that function is empty, the helper falls back to PortRefusal. StartSearch keeps its current behaviour by passing nothing, and the window passes FServices.portRefusal, which tests can replace. This beats copying the outcome logic into the window, where two copies would drift apart. The local variable has to stop being called `refusal`, because the parameter now uses that name. In the window, FPassResults is seeded with each port, so a worker that never reports counts as silent, and a worker that fails to start is marked NotStarted with its error. Listing adapters and finding port holders become services too, and an exception from listing adapters leaves the list empty rather than stopping the diagnosis.

Tests should pin three things. An injected refusal turns a port that would not open into NoAccess with its group. An empty refusal still uses PortRefusal. And the diagnosis drops silent ports once any device is found.